Deferred files, finished after the main pass, get their follow-ups (shared-DLL count, font, self-registration) under different outcome rules than files installed directly. With real registration replacing the no-op stubs, both paths should apply the same rules, and restoring a component after a failed move should not depend on unregistration's result.

In complete_deferred_files, the follow-up work is written out by hand. The shared count goes up for any non-install-dir shared file whatever the outcome, including a failure. A font is added for every outcome except kOutcomeAtRestart. Then register_file is called with only the record. The unregistered flag also folds in call_registration's result. That worked while the stubs returned true, but call_registration now becomes void and just runs DllRegisterServer or DllUnregisterServer. So I compute unregistered from the flags and path_exists alone, call unregistration when it is set, and keep re-registering on kOutcomeFailed.

install_file_record is moving to record_follow_ups, so I call that here too, with the same error handling as before: kErrCannotReplace plus the destination as the message argument. That keeps one definition of which outcomes count, which is better than patching these lines to mirror it. I pass `copy` as the temporary for every outcome. The header says it only matters for 500, so it is probably ignored otherwise, but I still need to check that. Tests should pin that a failed deferred move neither raises the count nor adds a font, and that a component is re-registered after a failed move.